The README table of listing headings says how many lines each heading drops, and the test checks it. The environment and input-parameters headings are about to be read ahead and then rescanned. They drop no line, so the table and the test should show "-" for them, not a count.

The test ReadmeTableMatchesTheVocabulary builds the expected README table from the heading vocabulary. For each heading it prints "-" in the dropped column when the action is ACT_NONE, ACT_DATA_CARD or ACT_KERNEL. For every other action it prints h.layout.head_lines. I am giving the environment and input-parameters headings their own actions, ACT_ENVIRONMENT and ACT_INPUT_PARAMS. The dispatcher sends them to note_environment and note_input_parameters, which look at the following lines and leave them for the normal scan. Nothing is consumed, so if the test kept printing head_lines for these headings it would describe line dropping that never happens.

I could instead set head_lines to zero for these headings, but then the table would show "0" where the other non-dropping actions show "-". Listing the two new actions in the existing condition keeps the convention in one place, and a short comment explains why they belong there. The README rows for these headings probably need to change to "-" so the test still matches the file. That edit is separate and needs checking.